The window toolkit's test helpers carry their own copy of process handling: a private posix_spawn wrapper, a SIGKILL-and-reap routine, a hand-built pipe for Xvfb's display number, and a waitpid polling loop for the exit status of line-reading children. The shared test support library already starts, reads and reaps children, so there are two implementations to keep correct, and they differ in details such as environment handling. The helpers for Xvfb and line-reading children should rely on the shared child support and keep their current behaviour for the tests that use them.

Right now this file spawns processes itself. A local `spawn` builds argv and envp and calls posix_spawn or posix_spawnp. `kill_and_reap` sends SIGKILL and loops on waitpid through EINTR. `Xvfb` opens a close-on-exec pipe, maps its write end to descriptor 3, sends stdin, stdout and stderr to /dev/null, starts Xvfb with `-displayfd 3`, and polls the read end until a newline arrives. `LineChild` keeps a raw `pid_` and `out_fd_`, closes the descriptor when it sees end of file, and in `wait_exit` polls waitpid with WNOHANG every 20 ms until kWaitLimit. All of this duplicates what `tests::support::Child` already does, and the end-to-end test next to it already uses `Child` for weston. Its weston helper and `accepts_connections` are moving into a shared support header.

My plan is to build `LineChild` on a `Child` member. It forces `stdout_target` to Pipe and turns `capture_stderr` off, so stdout can be read line by line while the process runs. `Child` has no public way to reach the read end of its pipe yet, so it needs a `stdout_fd()` accessor that returns -1 when stdout is not a pipe. The descriptor still belongs to `Child`, and `finish()` reads whatever is left. That means `read_more` must not close it any more. Instead it records end of output in a new `output_ended_` flag, and `wait_for` and `wait_exit` check that flag where they used to check `out_fd_ < 0`. `started()` and `pid()` forward to the child. The explicit destructor goes away, on the assumption that `Child` cleans up a running process when it is destroyed. I still need to check that it kills rather than waits, because a hung client must not block teardown.

The existing constructor takes "NAME=value" strings and means exactly that environment. I keep that meaning by turning the list into `ChildOptions` with `cleared_env = {"*"}` and every entry in `extra_env`. An entry without '=' becomes a name with an empty value, and a repeated name keeps only its last value, where before both reached the child. I doubt any caller relies on duplicates, but it is a real difference. A second constructor takes `ChildOptions` directly, for callers such as Xvfb that want the default environment with additions.

Xvfb then becomes a thin owner of a `LineChild` held in a unique_ptr, so `stop()` is just a reset. Copying is ruled out by the member types, so the deleted copy operations can go. I pass `-displayfd 1` so the display number comes out on the pipe stdout already is, and the first line from `wait_for` with an always-true predicate becomes the display. Its environment changes from `window_environment("XVFB_UNUSED", "1")` to search_path plus `DBUS_SESSION_BUS_ADDRESS=disabled:`, which matches what weston gets. Two points need attention. With capture off, Xvfb's stderr probably goes to the test's own stderr instead of /dev/null. And if Xvfb closes stdout after a partial line, the trailing text is still pushed as a line and would be taken as a display number. Before, a missing newline was reported as a failure.

In `wait_exit`, once the output has ended I call `child_.finish()` and return the status only if the outcome says the child exited. If the output never ends within the limit, or the child never started, the result stays -1. A child that closes stdout but keeps running would now block inside `finish()` rather than give up at the deadline. The existing comment assumes the process ends right after its output closes, and I am accepting that assumption.

Tests should check these behaviours. An Xvfb at the default depth starts and reports a display of the form ":<n>". `stop()` leaves no process running. A `LineChild` given an explicit environment sees only those variables. `wait_for` finds a line printed before exit, including a final line with no newline. `wait_exit` returns a nonzero exit status exactly. A program that cannot be spawned reports `started()` as false.